Each booking on the table screen repaints the table grid and its header more than needed, and column widths are set more than once per refill. This doubles what painting a booking costs and makes the till feel slow. A booking should repaint only what changed.

Right now TischAnzeigen calls setColumnWidth for every visible column, using a share of the grid's width. Then Steuerelemente::spaltenEinpassen reads those present widths and resizes again whenever a quantity or amount needs more room. The name column gives way. So a refill can set the same section twice. Even resetting a width to its old share goes through the header, and every resize repaints the grid. I think Datengitter::spaltenBreiten has the same pattern. spaltenEinpassen's recursive smaller-font path also resets widths before it recurses.

I want to stop setting widths up front. Instead I'll collect them in a QHash keyed by logical index and pass that to spaltenEinpassen as the starting widths. It then works out final targets and resizes only the sections whose size actually changes. Hidden columns still need their base width kept for when they are shown again. The header gets a new optional parameter that defaults to empty, so other callers are unaffected. A test should check that an ordinary booking resizes no section and does not repaint the header. It should also check that a five-digit quantity, which widens its column, resizes each affected section exactly once.